Tests that point TMPDIR or other environment variables at a temporary location restore them by hand at the end. If an assertion throws or a test returns early, that restore never runs, and the altered environment leaks into later tests. The registry tests already have a scoped helper that restores variables, but it is private to that test file. Every test should be able to use one shared, reliable way to set or clear a variable for one scope.

Today the registry test file defines its own EnvGuard class. It remembers the old value of a variable, sets or unsets it, and puts it back in the destructor. Meanwhile the cache-file and temp-file tests each read TMPDIR into a std::string, call setenv, and restore at the bottom of the test with a ternary. That restore is skipped whenever the test body exits early. The local guard also keeps the name as a raw const char*. That only works while the caller's string outlives the guard, and it would break for a temporary name built at runtime. I'll move the class into the testsupport header next to TempDir and have it own a std::string name, with the old value in a std::optional. I'll delete copying so a guard never restores a variable twice.

The constructor and destructor go in the support source file. Then the registry test uses testsupport::EnvGuard, and both TMPDIR tests declare a guard in place of the manual save and restore. In the temp-file test the guard should sit inside the inner scope. The later check with an explicit folder argument then runs with TMPDIR already restored. Passing nullptr must clear the variable, and a variable that was unset beforehand must end up unset again, not set to an empty string. The existing DefaultPath test already depends on that, so it covers the behaviour.